Merging a large batch of pairs in parts is slower than it needs to be. Every part interleaves all the CPU work (sorting the pairs, gathering the A values for each B, encoding the lists) with the database writes, on one thread. Adding new A values to the end of a B's last block also decodes and re-encodes that whole block. I want the CPU side of a merge prepared ahead of the writes, optionally on a thread of its own, so that bulk index builds finish sooner. The stored lists, counts and duplicate-key errors must stay exactly as they are today.

Today `MergeWork` carries all of a merge's working state in the open: the `PairRuns` sorted by A, the cursors `nextRun`, `nextB` and `nextGroup`, `highestA`, `maxB`, the `groups` and `cursor` tables, the `denseB` switch, and a `window` of A values for a range of groups. `mergeRows` and the B-side code compute inside the same call that writes. So each budgeted step of `mergeSome` first does its own sorting, gathering and encoding and only then writes. Nothing overlaps, and the state is laid out for one caller, not for a producer running ahead.

The cause is structural, so I am moving all of that reckoning behind an opaque `MergeProgress`, declared in a new posting_prepare.h. `MergeWork` then keeps a `std::unique_ptr<MergeProgress>` next to `count` and `done`. Because the type is incomplete in this header, the constructor, destructor and move operations must be declared here and defaulted where `MergeProgress` is complete. `mergeRows` takes the progress object instead of the whole work. I considered keeping the fields public and adding a thread beside them. That would leave the writer and the preparer sharing mutable vectors like `window` with no clear owner. Hiding them gives one place to hand finished parts across. The tests will drive it with a small thread threshold and part size through `setMergeReckoning`.

On the write side I want to spend no CPU that the preparation has already done. `writeRowBlob` takes an A row already encoded, and `writeRow` becomes a thin encoder over it. `writeBlock` writes one block from FIRST, LAST, ENTRIES and a ready blob. `copyB` lets the preparer copy B values out of the chunked store in bulk, not one `b(i)` at a time. A single `blob_` member replaces the per-call strings, so the buffer is reused across blocks and rows.

`mergeIntoB` changes most. It used to call `blockAtOrBefore(b, 0xFFFFFFFF)`, decode the last block, join vectors and re-encode. Now a `kLastBlock` query returns FIRST, LAST, ENTRIES and the raw blob. When the new values all follow LAST and ENTRIES is under `kBlockEntries / 2`, I copy the blob into `blob_` and reset the statement before writing. After that, deltas are appended as varints while the block stays within `kBlockEntries` and `kBlockBytes`. The block is rewritten with the same FIRST and the new LAST, and any values left over go through `writeBlocks`. The `mayHold` flag lets a B that cannot have blocks skip the lookup entirely. I expect to set it from a new `highestB` reading taken when the merge starts, probably true only for B values at or below the stored maximum. That needs checking in the merge code.

The edge cases come from the raw blob. A block with one entry has an empty blob, and `sqlite3_column_blob` may return null, so the copy must treat that as size zero. The blob pointer dies at reset, which is why it is copied first. `writeBlock` binds with SQLITE_STATIC, so `blob_` must not be touched until the step runs to the end. `writeBlocks` clears `blob_` only after that. If nothing fits (`taken` is zero), no block is rewritten. The appended deltas must match byte for byte what `writeBlocks` would produce for the same values, so a block grown this way reads back the same as one written whole. The path where new values fall among stored ones keeps using the existing decode-and-merge logic, with its duplicate check.

A test should force the prepared-ahead path with a thread and tiny parts. It should add random pairs whose A values fall before, among and after the stored ones. It should use few B values, giving long lists that fill and split blocks, and many B values, giving short lists joined to their last block. It should build in parts until done and check every ordering against the model set.